When the inputs table's "Plots and Trees" header repeats partway down a report, the four repeated heading rows keep a default font size instead of matching the table they sit in. They should take the table's own cell size so the repeated header looks like the rest of the table.

RepeatInputsHeader checks that the table has the expected column count, which is 23 minus the hidden crown-diameter and tree-class columns. It then calls InsertHeadingRows to add four grey, centred, non-bold rows after `row` and fills in the title, group and caption rows. Nothing sets a font size on those rows. A caller that sizes the table down, the way the outputs helper applies size 6, would then get repeated headers printed at a different size. The simplest source of truth is the row just placed: I read `table.At(row, 1).fontSize` before inserting and apply it to the block from row+1 to row+4 across all columns. That way I don't hard-code a size the caller may change. If that cell has no size, I leave the rows alone.

I'm also moving the local kHeadingGrey constant out. It probably belongs in the shared ReportStyle header that I'm now including, so I need to confirm InsertHeadingRows still finds the grey there. A test should check that heading rows inserted after a size-6 row come out at size 6, and that a row with no set size leaves them unset.